When a truncated icon file is parsed, reading its icon directory touches the header's count field before anything confirms the header is really there. A short or empty input can therefore be read past its end. It should simply be rejected as not an icon directory.

Right now `readIconDirectory` asks `iconDirectoryBytes` for the directory's length. It then reads the count with `iconHeaderField(start, Icon::kHeaderCount)` and only afterwards checks `length == 0`, `count == 0` and `start.size() < length` together. The combined check gives the right answer, but the count has already been read by then. When `start` is shorter than the header, that read goes beyond the span, and the later rejection comes too late to prevent it.

I could put a size check inside `iconHeaderField`, but every field read would pay for it and would need a fallback value. Reordering is simpler. I reject a zero length or an input shorter than the length first, and only then read the count, which the header should contain. Zero entries must still give nullopt, as before. The cursor-type read already comes after these checks.

A test should feed an empty span and one cut off inside the header, and expect nullopt with no out-of-range read (for example under a sanitizer). It should also check that a whole header with a count of zero is still refused.